Scripts see the wrong values for a few clip properties. A text field whose box does not start at its own origin reports an _x and _y that are off by that offset, and setting them puts the box in the wrong place. _alpha reads back exactly what was written, although the player keeps it in 8.8 fixed point, so setting 0.5 should read back as 0.390625. Duplicating a text field that a script created copies its whole state, when the copy should start empty, visible and stopped, placed where the original is.

Today `ScriptClip::number` returns `m.tx / kTwipsPerPixel` and `m.ty / kTwipsPerPixel` for X and Y, and `setNumber` writes `toTwips(v)` straight into the transform. That holds for sprites, but a text field's box is described by `bounds`, whose corner (`xMin`, `yMin`) need not be zero. Scripts expect _x and _y to name where the box stands, so the corner has to be counted in. Because the object's matrix may scale or rotate, the corner offset is the corner passed through the linear part of the matrix: `a*xMin + c*yMin` and `b*xMin + d*yMin`. I'll put this in a small helper, `fieldOrigin(m)`. It returns zero when the clip is not a text field or has no field state, so every other object keeps today's behaviour.

Reading adds the offset. Writing subtracts it from the requested value before storing `tx` or `ty`, using the target matrix from `transform()`. Computing the offset from the matrix actually being written keeps a get after a set consistent. I could shift the field's `bounds` instead, but that would move its text layout. Leaving the bounds alone and translating only the reported position leaves the layout untouched. Rotation and scale setters still work through `setTransform` and never touch the translation, so nothing else needs to change there.

For _alpha, `setNumber` currently stores `float(v / 100)` with full precision. The player keeps the multiplier in 8.8 fixed point, so I'll clamp v/100 to the range -128 to 128, multiply by 256, truncate toward zero and divide back. The value stays finite because non-finite values are already rejected above. Truncation and rounding both produce 0.390625 for 0.5, and negative values truncate toward zero as well.

In `duplicate`, a field made by a script has no `characterId`, so there is no record to rebuild from. Today the copy shares `fieldDefinition`, copies the `TextFieldState` and takes `variable`. The player does not behave this way: the copy should begin from an empty definition, a fresh default `EditText`, with no text and no variable. It should be shown regardless of the original's visibility and should not play. The matrix is already copied, so the copy is placed as the original. I'll also switch the test from `o->field` to `o->kind == EditText`, so a script-created field whose state was never built still counts. Whether a default `EditText` really gives an input field with no size is an assumption I should confirm, and so is whether the field state is rebuilt lazily from the new definition.

Tests should cover several things. A field whose bounds start at a non-zero corner should report _x and _y that include that corner, including under a scale and a rotation, and setting _x then reading it should round-trip. Sprites should be unaffected. _alpha = 0.5 should read 0.390625, and a very large value should clamp. A duplicated script-made field should be visible even if the original was hidden, should carry no text or variable binding, and should be placed at the original's position.